Callers such as the install list or the wizard pages have no way to ask whether the program can install a given kind. The only path is to create the install, and a kind without an install class is a caller error that fails an assertion. The database server is the awkward case: whether it has a class depends on the configured edition. We want a plain yes/no query per kind, so callers can avoid asking for installs the program cannot make.

Today `CreateInstallByType` looks the kind up in `InstallClasses` and hands the entry to `CreateWith`. The otDatabase slot does not hold a server class, though. It holds `CreateServerInstall`, a forwarding function that picks from `ServerInstallClasses` by `IsServerXE()` and calls `CreateWith` itself. So a query that just checks the table entry against nullptr would say the server is installable. In fact both server entries are nullptr, because the server engines are not in the program yet. The forwarder hides the real answer inside creation.

So I'll drop the forwarder and set the otDatabase slot to nullptr, with a comment pointing to `ServerInstallClasses`. One small resolver will return the class for a kind: for otDatabase it picks by edition, and for every other kind it uses `InstallClasses.at(kind)`. Both creation and the new query go through it, so they cannot disagree, and the edition is read at call time. The query gets declared in the header next to `CreateInstallByType`. Creation behaves as before: a null class still reaches `CreateWith`. A test should pin down that the query is false for otNone and for otDatabase under either edition, and true for otInstantClient and the ARM and video kinds. It should also check that `CreateInstallByType` still produces those installs. Callers that should start skipping kinds without a class still need a look.